Several AVX2 row workers, among them posterize, colour temperature and light/shadow, each carry their own copy of the same outer loop. That loop walks rows start..end, computes the source and destination row pointers, loads eight interleaved RGB48 pixels into three planes, stores them back, and hands the leftover pixels of each row to a scalar path. The copies invite drift and off-by-one mistakes. I want that loop written once and shared, so each worker keeps only its per-pixel math. The output must stay bit-identical, and the scalar tail and non-AVX2 builds must behave exactly as they do now.

Today posterizeRows8 computes width and rowLen from a.run and loops y over start..end. Inside, it steps x by eight while x + 8 <= width. For each group it loads c[0..2] with MP_loadRGB48Planes8, builds a weighted index shifted right by 14, gathers a factor from MP_temp_table, and scales and clamps each channel to 0..65535 into o[]. It stores o[] with MP_storeRGB48Planes8 and finishes the row with posterizePixels<true>. Only the middle part is specific to posterize. The light/shadow and colour-temperature workers repeat the same scaffolding.

A shared header now provides MP_rowsRGB48By8. It takes src, dst, width and the row range, plus two callables. The group callable transforms r, g and b in place. The tail callable gets the source row, the destination row and the first unprocessed x. I'll pass posterize's math as the group lambda. It has to carry __attribute__((target("avx2"))) after its parameters, because a lambda does not inherit the enclosing function's target. Without it the intrinsics would fail to compile or inline. Working in place means overwriting each plane after converting it. I can loop over pointers to r, g and b, since each channel depends only on itself and the shared factor f. I considered a free function taking a function pointer, but that would block inlining of the vector body in the hot loop. Templated lambdas keep the codegen the same.

The tail is posterizePixels<true>(a, s, d, x, a.run.width). This matches the old call, because the helper hands over the same row pointers and the x where the vector loop stopped. Edge cases are widths below eight, where only the tail runs, and widths that are exact multiples of eight, where the tail gets x == width and should do nothing. The helper's pointer arithmetic uses size_t, as before, so large pictures keep the same offsets.

A test should compare AVX2 output against the scalar path across several widths around multiples of eight, for example 1, 7, 8, 9 and 17, and across partial row ranges. It should check that the results are identical bit for bit, and that rows outside start..end are left untouched.